The headless command line can only write a loan's schedule as CSV. Users want the same loan compared against variable rates 1 and 2 points higher and without its extra payments and lump sums, or its chart written to a PNG or SVG file. Both should work without a display, so they can run in scripts.

Today ScheduleExport::WriteCsv does everything. It reads the loan file, finds the loan by code, applies the repayment time, the extra amount and the plan (or the plan kept beside the file), and then writes the CSV. That leaves the schedule itself out of reach, so the command line cannot build a compare table or a chart from it. I don't want to repeat the file and plan handling in main. Instead I'll give the header a static Load that returns a LoadedSchedule. It holds the same ExportResult, so the error messages and the planRefused handling stay what they are now, and an optional calc::LoanSchedule that is present only when result.ok. WriteCsv can probably be built on Load, and that keeps the two paths in step.

Main gains --compare and --chart FILE. For the chart, the cursor text needs to be produced without a layout, hence a static ChartGeometry::CursorText. Tests should check that each compare scenario equals a separately built loan, including the fortnightly and revert-rate cases. They should also check that the chart image is written, and that a chart file that cannot be written exits with 1.